On a PostgreSQL book, the column types reported by Database::tableColumns don't match what the same schema reports on SQLite. Only INT8 is mapped to INTEGER. Text columns come back as CITEXT with no length, BIT flags come back as INT2, floats come back as FLOAT8, and binary columns come back as BYTEA. Client data sets now read column info through this layer rather than SQLite's pragma, so they get the wrong sizes and types on the server. Please make the reported types match what SQLite's catalogue would give for the declared schema.

The Postgres branch of tableColumns reads information_schema.columns and keeps udt-style names. The only translation is INT8 to INTEGER. ClientDataSet::TableColumns now goes through this function for both engines, so every type that diverges changes how data sets size and type their fields. The worst case is citext. The DDL adapter turns varchar, char, nvarchar and text into citext, and citext has no length. The adapter also turns a bare BIT into smallint, so from the catalogue alone that column is indistinguishable from any other INT2.

The adapter already records the declared type as a column comment for both of these. So I'll extend the query to return character_maximum_length, numeric_precision and numeric_scale. I'll also add a subquery joining pg_description, pg_class and pg_namespace on schema, table name and objsubid = ordinal_position to get that comment. From there the mapping is: CITEXT takes the comment, or VARCHAR if there is none. INT2 with a BIT comment stays BIT. INT8, INT4 and INT2 become INTEGER. FLOAT8 and FLOAT4 become REAL. BYTEA becomes BLOB. Plain VARCHAR and BPCHAR get rebuilt with their length, and NUMERIC gets precision and scale when present.

I could have parsed format_type instead, but citext and bit would still need the comment, and the mapping table keeps the rules easy to read. The comment check has to come before the integer folding, otherwise BIT is lost. One edge case was weighed: objsubid equals ordinal_position even after a column has been dropped, since PostgreSQL reports the column's attnum as its ordinal_position, so a table altered that way keeps its comment. Tests should cover a table created through pgAdaptDdl with VARCHAR(32), BIT, INTEGER, REAL and a blob. They should check that each reported type matches SQLite's, and that primary key and default flags are unchanged.